When --probe meets our bootloader from version 3, it cannot say what program the board holds or where that program starts. The probe should report the stored program's size and entry address, read through the bootloader's stage without writing anything. It should also say correctly how the program came to run again afterwards.

Today ProbeFindings carries the Identity answer and a ProbeEnd that is afterWindow, restarted, pressReset or nothingStored. For version 2 the identify answer gives blocks and a CRC. Version 3 tells what it holds only through its stage, so the probe has nothing true to print about the stored program. I want the probe to look through the stage after identify answers: a handshake on the listening bootloader, nothing written. The findings then need three things: whether the entry word came back, the four entry bytes as the flash holds them, and whether the stage restarted the stored program.

A plain array of four bytes keeps the struct simple. It gets copied from the look's std::array. That restart changes the ending, so ProbeEnd gains a case for "started now", and the end message needs a matching line. A test should check three things. When the stage does not answer, version 3 reports that instead of "no program". The entry address comes from bytes 2 and 3. A started program leads to the new end case rather than afterWindow.